The lesson command table's row type is called `CommandSpec`, and every function that takes or returns a row, along with every loop over `LessonCommands()`, names its variable `spec`. Each row is an entry of one shared table: the caption, id, keys, group, faces and hint of one command. It does not read as a specification. The name misleads readers of the Qt panels, the lesson window and the tests. The row type and its variables should be renamed throughout so they read as table entries. Behaviour must stay exactly the same, since this is purely a readability cleanup.

Today `LessonCommands()` returns a static vector of `CommandSpec`. Each row holds a command, an id, a group, a caption, an optional second caption, keys, a hint, the faces it appears on, and a check-box flag. Helpers such as `CommandOf`, `IsStepCommand`, `CommandTitle` and `CheckBoxText` take or return these rows. In this file, `AddCommandAction` builds a QAction from the row's caption and keys, and `CommandButton` builds a button whose tooltip is `CommandTitle`. The `ConstructionPanel` constructor then walks the table, keeps the desktop step commands, and wires the StepFiles ones to the file slots and the rest to `Run`.

Nothing is broken. The problem is the name. A "spec" suggests a description from which something is later generated. In practice each row is simply looked up and read, by `CommandOf` and by every loop. "Entry" says what it is: one row of the lesson command table. I am not changing the table's shape or field names. The fields `caption`, `keys`, `group`, `command`, `faces`, `hint`, `id` and `checkBox` keep their names, so the renamed code reads as `entry.caption`, `entry.keys`, and so on.

I could alias the old name with a `using CommandSpec = CommandEntry` to spread the rename over time. But every user of the type is in this project and the uses are few, so a single rename is cleaner and leaves no second name lying around. I also rename the local variables and parameters, not just the type. Leaving `spec` as the variable name over a `CommandEntry` would keep the confusion alive.

Several places must change together. The struct definition probably sits in the command table's header and needs a look. Then the table and helpers in its source file. Then the widget header declarations for `AddCommandAction` and `CommandButton`, and their definitions here. Then the loops in `ConstructionPanel` and `LessonWindow`, and the tests that iterate the table or call `IsStepCommand` and `CommandTitle`. Lambda captures such as `command = entry.command` and the `space` detection keep their logic unchanged. Any other code that names the type, such as a browser face or a serializer using `GroupName`, still needs a search so nothing is missed. The compiler will catch any leftover use of the old type name.

Because behaviour is unchanged, no new test is needed. The existing tests are the check. `EveryCommandHasWordsAndKeysActOnceWhereTheyAct` should still confirm non-empty captions and titles, unique ids per step/non-step split, and no duplicated keys in the window or construction scopes. The `ConstructionPlayer` test should still confirm that `CommandEnabled` for each Moves entry matches whether applying its id changes the player. Both should compile against the new name and pass as before.